A picture loaded from the archive gets its pixels inflated and copied into textures straight away, even if it is never shown. A loaded but unseen picture should cost only its stored, still-deflated size, roughly a third or less. Its pixels should be filled only when a texture is first bound or locked, with no buffer holding the whole inflated data.

The codec header currently offers only InflateExact, which inflates a record's stored bytes into one whole output vector. The TInflater that owns the z_stream sits in an anonymous namespace inside the implementation file. A reader that wants the data back later has two choices: keep it inflated, which is the memory we are trying to save, or inflate it all again into a full buffer. I want a kept-record type, the stored bytes plus origSize, and a reader over it that inflates on demand straight into the caller's buffers. The reader holds TInflater through a unique_ptr to a forward declaration, so the header stays free of zlib. TInflater therefore has to move out of the anonymous namespace, and the reader needs a destructor defined out of line. Copying is deleted because the stream state cannot be duplicated.

ReadExact with a null buffer skips forward by inflating into a 4096-byte scratch array. TPxImage uses this to skip to where its rows begin. The call fails if the stream ends or errors before `count` bytes are produced, and it fails at once if the inflater is not ready. The test should check that the whole data reads back equal to a plain read, with and without a prefetch. It should also check that one byte past the end fails, and that skipping to an odd offset then reading the rest matches the tail of the data.